The application guards against running twice, but the guard is tied to the executable's path, not to the data it works on. Two copies or a hard link of the executable in one folder, started from different sessions, both run on the same notes. Programs the application launches may also keep the lock after it quits. On a Wayland desktop the window positions it saves cannot be restored. Only one process should ever own a data folder, a launched program must never hold it, and windows should open where they were left whenever the desktop can do that.

Today `SingleInstance` takes the executable's path, and the platform test shows it: two objects for one executable path exclude each other, and an object for another path in the same folder acquires freely. That protects the wrong thing. What must stay single is the data folder. Any copy of the binary, any hard link, any runtime folder can reach the same notes. So I am re-keying the lock on the data folder. The start-up code then has to work out that folder before Qt starts, from the executable's folder and the per-user location, and hand it to `SingleInstance` instead of the executable path.

The lock file lives inside the data folder as `.VemraNotes.lock`, and `lockPath()` exposes it so a test can check the exact place. Two names for one folder must count as one. I will resolve the path to its canonical form before deriving the lock file, so a symlinked folder collides with the real one. A second `acquire()` on the object that already holds the lock has to keep returning true rather than fail against itself. If the folder does not exist or no lock file can be made, I let the application start. Refusing to run over a missing lock file would be worse than the rare double start.

Two quieter properties matter. First, command actions start other programs while the lock is held. If the lock's descriptor leaks into them, a long-running child keeps the data folder locked after the application has quit, and the next start wrongly leaves. The descriptor probably needs to be opened close-on-exec so children never carry it. Second, the lock file must not be deleted on release. Unlinking it would let one process lock the old file while another creates and locks a new file of the same name, and both would believe they are alone. The test therefore checks the file still exists after the holder is gone and the next instance acquires it. It checks this while a `sleep` child started under the lock is still alive, so inheritance shows up as a failed acquire.

Window placement is the other half. Under native Wayland a client cannot set its own position, so restored geometry is ignored. Where XWayland is available, asking Qt for xcb first restores placement and still falls back to Wayland. I am putting this decision in a pure function, `WindowSystem::platformToRequest`, fed with the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without a display. A user's explicit platform choice always wins, and an empty result means "do not override". An empty variable counts as unset. DISPLAY plus WAYLAND_DISPLAY gives "xcb;wayland", and DISPLAY alone gives "xcb". Without DISPLAY nothing is requested, because xcb would just fail.

Alongside it, `canPlaceWindows` answers, from the platform name Qt ended up with, whether saved positions mean anything. Every wayland variant, such as wayland-egl or wayland-brcm, answers false, while xcb, offscreen and eglfs answer true. A prefix check on "wayland" covers the variants.

The data-driven tests pin these tables down row by row. A separate process-level test should cover real copies of the executable started with different runtime folders. The remaining edits in this file are only line wrapping of long test rows and of one long constructor call.